The protocol trace keeps every line for as long as the program runs, so a long session lets it grow without limit. It should keep only the newest lines while still knowing how many lines have ever been traced. The trace window also needs a way to be opened non-modally from the "Log" button and "?showlog". Closing it should hide it and bring the main window back forward.

Today TraceLog holds a Visible prop, a deque of lines with the newest last, and a lineAdded signal. Nothing bounds the deque, so memory grows with every traced line over a long connection. I will cap it at a fixed count of newest lines. I also keep a 64-bit counter of lines pushed out at the front, so that total() is dropped plus lines.size(). A view can then map line numbers stably even after old lines fall off the front. A ring buffer would also work, but the deque already suits pop-front, and the counter is cheap. The TraceLine implementation must drop the front line and bump dropped whenever the size would pass kCapacity. Tests should pin the size staying at kCapacity and total() still counting up.

I also make the TraceLine comment precise: the final CR is removed, and the caller's text ends up as the traced line with the time stamp first. Two new entry points go next to TraceLine. ShowTraceWindow shows the window non-modally, for the "Log" button and "?showlog". frmLog_QueryUnload hides the window, brings the main window forward and returns true to cancel the close. The window code probably needs a look so it uses these.